The fuzz regression tests take more machinery than they need. A small target struct, three helpers in an anonymous namespace, and a string comparison on target names pick the check for each input. Two separate tests walk the same corpus and regressions folders and read every input file twice. Some lines also run past the column limit the rest of the tests keep to. I want the same guarantees in a shorter, flatter form, without losing anything: every seed and saved finding passes its target's checks, still picks the row its filename names, and every target has seeds.

Today `kTargets` pairs each fuzz target name with an optional `XdrCatalogue`. `check` and `row_of` branch on whether there is a catalogue. When there isn't one, `check` compares the name against "fuzz_readers" to choose between `check_reader` and `check_keypad`. `inputs_of` loads every file under corpus and regressions into a vector of bytes. `EverySeedAndSavedFindingPassesItsTargetsChecks` calls it once per target, and `EverySeedStillPicksTheRowItWasMadeFor` calls it again. So every file is read twice, and the knowledge of which target is which sits in three places: the table, the name comparison, and the "fuzz_keypad" special case.

I will fold both tests into one. That test walks each target's folders once, runs the check, and then compares the picked row with the filename prefix. The target table becomes a local array of tuples of name, catalogue pointer and check function pointer. The XDR rows carry a null check, and the reader and keypad rows carry `check_reader` and `check_keypad` directly. That removes the string comparison. Keypad inputs pick no row, so I can spot them by `check == check_keypad` and skip the row comparison. The comment on the merged test keeps the warning about inserting rows in the middle of a table. The message about appending rows at the end stays on the expectation. Instead of building a vector and testing `empty()`, I count the inputs as I go and expect the count to be nonzero, with the same "has no seeds" message.

For reading files, I want one small `contents` helper that returns a `std::string`. The header-declaration lambda in `EveryXdrRoutineOfTheGeneratedHeadersHasARow` opens its own ifstream and builds a string the same way, so it can use the helper too. It can build the path by pasting `FUZZ_DECLS_DIR` with "/", which only works if that macro is a string literal, so I should check how it is defined. The checks take `const uint8_t *`, so I reinterpret the string's data. With `using namespace fuzzcheck`, the `fuzzcheck::` prefixes go away, including those in the header-table tuple. The anonymous namespace goes, so `contents` needs to be `static`. The includes shrink: `<tuple>` comes in. `<vector>` and `<string>` are no longer needed directly, since strings probably arrive through fuzz_checks.hpp. `istreambuf_iterator` probably arrives through `<fstream>` or `<regex>`, so that is worth confirming on a build. The long `sregex_iterator` loop header gets wrapped to fit the limit.

One edge case needs care. The old `row_of` returned an empty name when an XDR input was shorter than `kSelectorBytes`, or when a reader input was empty. That turned a too-short file into a plain mismatch. The inline version calls `pick` and indexes `b[0]` directly. An empty string still has its terminating NUL, but a one-byte XDR input handed to `pick` needs a look. I should confirm that no saved finding is shorter than the selector before dropping the guard. The `max_allocation_size_mb` ASan option stays, because the saved findings that announce 4 GiB still have to fail fast rather than allocate.

The test in the other file gets the same line wrapping for its case tables and long expectations. Its stdio/memory helper also moves into the test, and the comment now says which stream stands for which case. That file needs `<tuple>` as well.

The merged test has to pin down three things for every target: each file in corpus and regressions passes its check, each non-keypad file's row name matches the filename up to the first dot, and each target has at least one input. A failure should still print the file path, so a broken seed is easy to find.